Two extraction runs pointed at the same output folder can currently write there at the same time and corrupt each other's files. The second run should refuse cleanly with an error that says another extraction is using the folder, and it should leave that folder alone. A run can also be stopped by a signal. When that happens, the front-end is left with no final status, and half-written update files may remain to be sent to the handheld. A stopped run should report a failure that names the signal, and it should remove any update files it had started.

Right now the run command goes straight into runCommand and then runExtraction, with nothing preventing a second process from doing the same with an identical --path. The status files, BridgeStatus.tmp and finished.tmp, are only written by finishCommand on the normal way out. If SIGTERM or a similar signal kills the process partway through, the front-end never gets a final status. In addition, whatever .SDU file the engine had opened in the output folder stays there and looks like a valid update.

For mutual exclusion I'll use an advisory file lock on the run's own status file, the BridgeStatus.tmp under StatusFiles::targetFolder(output). This adds no extra files to the folder, and since the kernel drops the lock when a process dies, a crashed run won't block the next one. A PID file or a marker file would be the obvious alternative, but either would need stale-lock cleanup. The lock has to be taken before anything else is written. It must open without truncating, because the file may be the status left by the previous run. take() returns one of three outcomes, and I keep two of them apart: Busy means another extraction is running, and Failed means the folder can't be written. Each gets its own message. The error goes out inside a start/end progress pair, and dispatch then finishes with code 1, an empty folder and an empty message.

For stops, I register a StopSignals action after the lock is held. Because the handler may run while the main thread is writing to the streams, it emits a single raw ::write of one complete error line to stderr. It then deletes every .SDU file that was not in the snapshot taken just before BeginExecute, writes failed status files, and returns 1. I should probably check StopSignals to confirm where the action runs and that endLock is what serializes it. If finishCommand has already written the status, finishedCode_ tells the handler to return that code and do nothing else. For that reason finishCommand and the snapshot are both guarded by StopSignals::endLock(), so a stop can't interleave with them. The destructor clears the action, since the action captures this.

Tests should cover three things. A second concurrent run must get the busy error and leave the first run's files untouched. A signal sent mid-extraction must produce a failed status naming the signal, with no new .SDU files left behind while the older update files remain. A stop that arrives after finishCommand must not change the status that was already written.